When streaming native UTF-8 through tobbleC, dense text such as Japanese always goes through the per-byte path, even though converting it from UTF-16 units is faster. Only tobbleJ gets the units path today. Going through units is slower for tobbleC when the text has four-byte sequences (emoji), because it escapes surrogate pairs one character at a time. The request is to let tobbleC use the units path on dense text that has no four-byte sequences, and to keep the current path when emoji are present. The output must stay byte-for-byte the same however the input is sliced.

At present, ConvertUtf8Piece picks the path for each piece based on the piece before it. If dense_ is set, the piece goes through ConvertThroughUnits; otherwise it goes through filter_.convert8. Once a piece of at least kDenseMinimum bytes has been read, dense_ is recomputed from the ratio of output to input, using kDenseOutput against kDenseInput. All of this is gated by units_when_dense_, and UnitsFasterWhenDense turns that on only for tobbleJ, only when shuffles are usable and only when filter.ascii.from_units exists. tobbleC was left out because it writes a surrogate pair's escape through its per-character path in UTF-16. That makes it slower on emoji-heavy text, but it is faster on dense text without pairs.

The fix is to admit tobbleC to UnitsFasterWhenDense and add a second condition. A dense piece switches to the units path only if it contains no four-byte sequence. I keep that condition in a separate member, dense_without_pairs_, which UnitsFasterWithoutPairs sets for tobbleC. Keeping it separate means tobbleJ behaves exactly as it does now. One alternative is to count emoji or compare ratios of pairs to other characters, but a plain presence test is cheaper and matches what the timing comments describe. Another is to look ahead at the next piece, but that would break the pattern of deciding from the piece just finished.

The presence test only needs to find a byte of 0xF0 or above in in[0, done.read). Any such byte is either the lead of a four-byte sequence or an invalid byte, and treating invalid bytes as pairs errs toward the slower path, which is still correct. The test uses SSE: it subtracts 0xEF with unsigned saturation across four 16-byte loads, ORs the results together, and checks whether any lane is nonzero. A scalar loop handles the tail. The loop condition is n - i >= 64 so it cannot underflow. The scan runs only when the piece is dense, because && short-circuits. It scans done.read bytes, not n, since only the bytes actually consumed describe the text just converted.

The constructor initialises the new member from the filter. The header needs the bool placed between units_when_dense_ and dense_ so that the initialiser order matches. The file also needs to include the simd header. The comment above UnitsFasterWhenDense should record the trade-off for tobbleC: slower on emoji and on Japanese with a few emoji, faster on plain Japanese.

The test should run tobbleJ and tobbleC on the existing emoji-heavy dense text and also on a mix: dense text without pairs, then with them, then without again. That way tobbleC switches paths in both directions partway through. The test should cover several slice sizes and cut pieces as small as 3 bytes, so that multibyte sequences are split. The streamed output must equal a whole-text conversion. DenseText can take a flag that replaces the emoji with a three-byte CJK character.